The chunked sum tests for WeightedEntrySums and WeightedRowSums check that each output has the same bits as the one-value-at-a-time reference. They never check that the kernels stop writing at the last sum. The output buffers are exactly as long as the results, so a stray store just past the end would go unnoticed. The row test also skips 5 and 6 rows, which leaves some remainder paths untested. I want both tests to catch out-of-bounds output writes, and I want every small row count to be exercised.

Today both tests size `out` to exactly `nEntries` or `rows`, fill it with -1.0, call the kernel, and compare each slot against `Reference` using `SameBits`. The row test already guards the input side: values past each row's nodes are ones no sum may take. The output side has no such guard. A vectorised kernel that handles leftovers by storing a whole lane group could write one or more doubles past the end of `out`, and nothing would notice. The row counts {1, 2, 3, 4, 7} also skip 5 and 6. Those are likely the remainders a kernel that works two or four rows at a time would hit.

The simplest guard is a sentinel. I allocate one extra slot still holding -1.0 and assert after the call that `out.back()` is still -1.0, with a message giving the entry or row count. I could run under a memory checker or put a guard page after the buffer instead, but those depend on tooling. The sentinel catches an overrun on every run, and the per-slot checks stay unchanged because they index only up to `nEntries` or `rows`. One sentinel only catches a write to the first slot past the end. A deeper overrun would still need a sanitizer, and that is probably acceptable here.

What the test should pin down: for every count in COUNTS, every stride and room setting in the entry test, and every row count from 1 to 7, the kernels write exactly the expected number of sums and nothing after them. Adding 5 and 6 makes that hold for every remainder of a small block size. If the tests now fail, the kernels themselves will need fixing, and that work would live in the kernel sources.